Every caller of a vertex list must currently go through the per-kind accessors, whose names, argument order and double-typed index differ for each entity. As a result, callers such as window intersection, device drawing and the polygon measure tests keep their own adapter templates and count-clamping code. I want one uniform way to read, write and fill the vertices of any entity, a fast way to walk all of them, and a way to compare lists for equality.

Today ListaVertici keeps a vector of Vertice with a dummy slot at index 0 and a count vertic_. Each entity kind exposes its own reader and writer taking x, y and a double index, and private at() takes that double too. That is why the drawing code passes member-function pointers around and why assegnaVertici clamps to INT16_MAX by hand. I plan to add a by-value point accessor in two overloads, plus a bulk setter that takes a vector of points. The setter clamps at 32767 and fills vertices 1 to n. Having it in the base class is simpler than keeping a template adapter in every caller. at() switches to an integer index, since callers now come in with an int.

I also want perOgniVertice for scans over large drawings. It walks vertici_ from 1 up to its size, so I must check that the vector always grows and shrinks together with vertic_, otherwise the walk strays past the count. A defaulted operator== on the list and on Vertice lets tests compare whole lists. Tests should cover a round trip through vertici and punto, the clamp for lists over 32767, and an empty input that gives no vertices.